Under a locale whose decimal separator is a comma, such as Turkish, a degree or limit typed as "1,5" in the window's boxes or on the command line is not taken as one and a half. Such users should be able to enter decimals with their own separator, and the period should keep working as well.

Right now the texts in SearchSettings (startText, stopText, centLimitText) carry no information about the user's decimal separator, and DegreeOf(text) only knows the period. The command-line tool reads the separator through LocaleDecimalSeparator, which calls setlocale and then sets LC_NUMERIC back to "C". It uses that separator only for output, not when it reads numbers. I'll store the separator in SearchSettings as decimalSeparator, defaulting to '.'. The parsers then get the separator explicitly, which is better than letting them rely on the global C locale that the code deliberately resets. DegreeOf gains a separator parameter and accepts either the period or that character as the decimal point.

Parse fills in options.settings.decimalSeparator from finder::SystemDecimalSeparator(). IsDecimal and LeadingNumber take the separator as well, and Run reads the separator from the settings. The window's callers of DegreeOf still need a look. Tests should check that "1,5" and "1.5" both round to 2 when the separator is ',', and that "2,5" rounds half to even, giving 2. Under '.', a comma should not be read as a decimal point. Values past 16 bits should still give nothing.